The script player that replays recorded sessions against the server in tests has no way to replay a file upload. A page with a file control first posts the chosen file from that control's frame, with the name of the submitting control. Only when the server answers with the go-ahead does the page submit itself. Today a recorded script can only post forms, fire clicks and run callbacks, so upload flows cannot be tested end to end. I want the player to replay that frame's post, including the case where the visitor chose no file, and to check that the server answers with the go-ahead.

Right now Exchange builds a TKXTestWebRequest, sets the User-Agent, and when there is a body it calls SetFormBody, always sending form-encoded data. An upload frame posts multipart/form-data instead, so Exchange needs to accept a content type. It is called from many places, so I add a trailing AContentType parameter that defaults to empty and only call SetContentType when a body is present and the type is non-empty. Existing callers keep their behaviour. I could have written a separate multipart exchange path, but that would duplicate the request, response and server setup that Exchange already does for every step.

The new Upload step follows the pattern of CallBack. It increments FStep, reads the track ID under WithSession, and fails with a message naming the step if the session has ended. It also expects the active form to be AFormClass. Then it builds the multipart body with a fixed boundary. The first part is the file field, named after AControl, with filename AFileName and an octet-stream type. After it come the hidden fields the page sends along: KX_ActionParam set to the control, KX_MainPageSubmitControl set to AClicked, and an empty KX_MainPageSubmitControlParam. The body goes to "/upload/" + track + "/" + session ID. An empty AFileName stands for a frame whose visitor chose nothing, and the file part is still sent, with an empty filename. The fixed boundary is fine as long as the script content does not contain it, which I accept for test data.

To confirm the server accepted the upload, I look in FLastPage for "SubmitNextFile('" followed by AClicked. That is the go-ahead the page waits for. If it is missing, the message dumps the page. The header needs the declaration and a comment saying the page's own Submit follows as a separate step. A test should pin down that the go-ahead names the clicked control, and that an empty upload is answered the same way.